The fuzz target for the options file loads and saves through the options record itself. The program now does that work through a separate options-file layer, so the fuzzer no longer tests the real load-and-save path. It should drive that path again.

Right now the harness zeroes an OptionsRecord the way the process-wide record starts, calls LoadOrCreate on the fuzzed file, and checks that a validated copy is valid. It then calls Write and reads the file back with Read into a record set to defaults, expecting a byte-for-byte match. Loading and saving are probably no longer the record's job, so LoadOrCreate and Write either no longer exist or are no longer what the application calls. I will make a local OptionsFile and route the load and the save through it, passing the record and the path.

I will leave the read-back on again.Read(file) as it is. Checking the saved file through a different route from the one that wrote it is what makes the round-trip check worth having. The zeroed starting state also stays. That matters for broken or missing input, where the load has to create or fix the record rather than keep garbage. The checks should still pin down three things: the validated copy reports no errors, the save succeeds, and the record read back equals the record that was saved.